Saving a chart as SVG, PNG or BMP (and the PDF report) can report success on a full disk while leaving a truncated file in place. Image and PDF writers don't check their own writes. A failed save should be reported as a failure and leave nothing cut off behind.

Today Chart2D::DrawToFile hands QSvgGenerator, or QImage::save for PNG/BMP, straight to the file device inside platform::saveAtomically. Those painters write without checking each write. The last bytes can also sit in the file's buffer, where commit() does not catch a failure to write them out. So a full disk can end in a short file that is still called saved. One fix is to rework each writer to check its output, but I don't control QSvgGenerator, QImage or QPdfWriter. Instead I have them draw into memory, then pass the bytes through the checked byte path. That path now also flushes and checks the file's error before committing. saveDrawnAtomically does that, and DrawToFile just switches both branches to it.

A drawer that returns its own failure must still be reported with the path. An "Unknown error" string needs a plainer reason. writePdfReport takes the same route, and the CSV writer uses the new reason text. A test should fill a small disk and save a tiny file, then expect a failure and no file left behind.